When the tool waits for a deadline, it often wakes late. The wait is built on Qt's millisecond timers, and those do not keep time with the millisecond tick counter that the tool reads. So a wait can end a tick after its deadline. Code that times serial protocols needs each wait to end as the counter reaches the deadline, not a millisecond later. Nested waits must also work: a wait started from inside another wait. While waiting, the tool should still use no processor time, and it should not wake for every serial byte that arrives.

PumpUntil first runs DoEvents. Then, while the deadline is still ahead by the tick counter, it builds a nested QEventLoop with a single-shot QTimer set to Qt::PreciseTimer for the remaining milliseconds, and runs that loop until the timer quits it. TickCount reads std::chrono::steady_clock and truncates to milliseconds. The loop re-checks the counter after each wake, so it never returns early. But it can return late. Qt's timer only takes whole milliseconds, measures from its own idea of now, and can fire after the counter has already moved past the tick we wanted. Nothing ties the timer to the instant when the truncated millisecond counter turns over to `deadline`.

My fix is to wake on that exact instant. I read CLOCK_MONOTONIC directly, both for TickCount and for the wake-up, so the two use one clock for certain rather than probably. A timerfd armed with TFD_TIMER_ABSTIME at the nanosecond when the counter turns to `deadline` gives that precision. A QSocketNotifier on the descriptor lets Qt's ordinary processEvents(WaitForMoreEvents) sleep until either an event or that moment arrives. The notifier's slot only reads the expiration count, which clears the descriptor. The nested QEventLoop is then unnecessary. I compute the target as (nowNs / 1'000'000 + remaining) * 1'000'000, working from the full 64-bit millisecond count rather than the wrapped Tick. That way a counter wrap between now and the deadline does no harm. The signed int32 difference keeps the existing wrap-aware comparison.

Pumps can nest, because an event run inside one pump may start another. One timerfd serves them all. I keep a vector of deadlines with the innermost last, and ArmWake always arms the back entry. When the inner pump finishes, it pops its entry and rearms for the enclosing one. When the vector is empty, an all-zero itimerspec disarms the descriptor. Arming only the innermost is enough, since the outer pump cannot return until the inner one does. processEvents may return after any event, so the loop re-checks TickCount each time, and spurious wakes do no harm. If the absolute time has already passed, the timerfd fires at once. If timerfd_create fails, the constructor throws, because the class cannot work without it. The destructor deletes the notifier before closing the descriptor. Since the lambda captures `this` and the object owns a raw descriptor, I delete copying in the header. The header also gains the fd, the notifier pointer, the deadline vector and the ArmWake declaration.

The serial side needs a change too, otherwise every incoming byte wakes the pump. The Qt serial port's read buffer becomes one byte, so the rest stay in the driver. InBufferCount then adds the FIONREAD count to bytesAvailable. Input takes Qt's buffered byte first, since it arrived first, and otherwise reads the descriptor directly, treating EAGAIN as no byte waiting. The header comment should drop serial bytes from the list of things that end a wait.

A test should pin down several things. PumpUntil returns exactly when TickCount equals the deadline, not a tick later, across many short waits. A nested pump inside an outer one returns at its own deadline, and the outer pump still ends at its deadline afterwards. A deadline already past returns immediately. Waits that span a Tick wrap behave correctly. Idle waits keep CPU time near zero, and buffered serial bytes are counted and read in order.